When the settings command cannot save the settings file because the disk is full, it reports "не удалось записать файл …: нет доступа". That sends people off checking permissions when the real cause is space. The message should give the system's actual reason, for example "нет места на диске", and drop the access wording in that case. It should hold for the default user file and for a file named with --file. The old file must stay intact, with nothing left beside it.

After settings->sync(), run() checks settings->status(). On any error it throws a Failure naming the file, and it appends ": нет доступа" whenever the status is QSettings::AccessError. QSettings only has a few statuses, and a write that fails for lack of space also comes back as AccessError. So the message blames permissions for every write failure, and QSettings gives no errno I could use to tell the cases apart.

I'll pull this into a helper, whyNotWritten(settings, hashes). It returns nothing unless the status is AccessError. In that case it makes a trial write of about the same size into the file's folder, using writeprobe::tryWrite from a new system header. The size is the old file's size, or zero if there is none, plus 64 bytes for the switch and the section, plus each kSecrets key length, hash length and 4. writeprobe::reasonText turns the result into text. A trial write gets a real errno, so ENOSPC shows up as itself. If the trial succeeds, the reason is empty and I fall back to "нет доступа", which keeps the old wording when I can't learn more. The trial runs only after QSettings has failed, and QSettings writes through a temporary file, so the old file should still be whole. I still need to check that tryWrite cleans up after itself.

Tests: the dialogue test gets a full-disk case, and that case needs an environment added to the Case struct and passed to TerminalSession. A separate test covers both the user file and a --file path. Both run with an LD_PRELOAD probe that fakes a full disk and with ASAN_OPTIONS=verify_asan_link_order=0 set. The separate test checks exit code 1, the exact message with no "нет доступа", empty stdout, and an unchanged old file.